The source tree is one flat folder with forms named by number, like TForm8 for the timers window and TForm13 for the timer editor. Nobody can tell what a class is from its name. The code should be grouped into folders by subsystem, and the forms should get names that say what they are.

This file is the benchmark for the timers window. It saves a long list of running timers and builds a TForm8 with settings, a FakeClock, the English FormatLocale, the C locale and the file. It then shows the window and measures the ticks. It includes headers by bare name, which only works while everything sits in one folder. Once the headers move into subsystem folders (format, platform/null, settings, timers, util) and TForm8 becomes TimersWindow, this file has to follow. Otherwise it stops compiling.

I keep the rename mechanical. The constructor arguments, the setup and the measured loop stay exactly as they are, so that the timings still compare with earlier runs. The same renames reach the timers-window tests, the session tests and ClockSession.h, which now uses OptionsDialog, CalendarWindow, TimersWindow, SyncWindow and ClockWindow. I still need to check that the build's include paths resolve from the source root. No new test is needed: the existing tests and this benchmark building and running unchanged is the check.